On 64-bit builds, the layout of a stored word text is written out by hand in more than one place: its line in the four bytes before the text, then the text, then a NUL. Wanted: one shared writer of that layout, so the places cannot drift apart.

In `KsVrmlPass1::NewNode`, a word too long for `SetInline` gets `sizeof line + length + 1` bytes from `heap_.AllocText`. The code copies the line in, steps past it, copies the text, writes the NUL and then calls `SetStored`. The word window's `Fill` builds the same layout inside `texts_` in its own way. It copies `length + 1` bytes, so it relies on the source already ending in a NUL. `SetStored` reads the line back from the four bytes before the pointer. The layout belongs to `KsWordText`, so the writer should sit beside `SetStored` as a static that fills a given room and returns the text pointer. A helper local to this file would leave the window's copy separate.

The writer writes the NUL itself, so it no longer depends on the source being terminated. An empty word still gets its line and a NUL. `NewNode` should keep returning `nullptr` when the allocation fails or `SetStored` refuses the pointer. I can fold both checks into one condition. The 32-bit branch, with its shared one-byte copies, stays as it is. A test should check that a word too long to inline still comes back from a node with the right text, line and terminator.